The definition check is slow. Zones, ships and effects name the same sprite files again and again, and some of those files are large. Each mention reads and parses the whole file from the pack archive again. The check should handle each distinct sprite file once per run, whatever its case or slash style. It should still report every place a missing or unreadable file is named, with the same messages as today.

Right now CheckSpriteFile calls ReadFileBytes and then SSpriteFile::Read each time a sprite file is named. When the read fails it reports "is not there", and when the parse fails it reports "does not read: …". I want to remember the outcome of each file, not the bytes: whether it was found, and any parse error. I'll keep that in a function-local static map, so a repeat mention costs one lookup, and the problem is still added at every node that names the file, as it is now. Storing parsed SSpriteFile objects would hold large pages in memory for no reason, so I don't. Names can differ by case or by backslash against slash, so I normalise the key to lower case with forward slashes. That probably matches how the archive resolves paths, but it still needs a look. One edge case: Read can fail and leave the error string empty. Today that would print an empty reason. With the cache, an empty error means "readable", so in that case I store "unreadable" instead.

The static map lasts for the whole process, so a second check over changed data would reuse stale outcomes. Whether that can happen needs a look. Separately, ReadRawPage zero-fills a page before copying it, which I can avoid for 4-byte pixels. A test should name the same file twice, once in different case, and expect both problems to be reported but the file read only once.